When the drift compensator starts or restarts its stream, the average queue level it settles at is often noticeably off target. The silence played before the first frame is chosen from one instant: whatever the queue holds at that pull, plus a guess at where the last push sits in its sawtooth. The phase between the capture and playback buffer rhythms, and the jitter of any single buffer, feed straight into the result, so the loop begins with an offset it has to work off. The start should put the average level on target reliably, whatever the buffer sizes, phase or jitter.

Today, while `starting_` is set, every pull plays silence. The first paced pull that has seen any push calls `startingSilence`. It takes the target, adds a push sawtooth term built from `lastPushFrames_` and `lastPushTime_`, adds half the current pull, and subtracts `fifo_.size()`. The stream starts as soon as that value drops below the pull size. Everything rests on one sample. If a push is late or early by part of a buffer, or the two rhythms meet at an unlucky phase, the lead is wrong by up to a buffer. After that the controller starts from `restartLevel` at the target, with a real level somewhere else.

A better sawtooth formula would not fix this. Single-buffer jitter can't be modelled away from one observation, and I would be adding more cases to a guess. So I'll measure instead. While starting, I'll keep a virtual level. It begins at the queue size when a window opens, grows by each push's full frame count, and shrinks by each pull's frames as if playback had been consuming them. I'll integrate it over time with the same `levelArea_`/`lastEventTime_` machinery the running loop uses. `integrateLevel` therefore takes the level as an argument instead of reading `fifo_.size()`. After a window its average is where the queue's average would be under real playback. The lead then comes out exactly: target minus that average, minus the gap between the real queue and the virtual level. That gap stays fixed from then on except for the silence we choose. The window length is `startWindow_`, set in `configure` to at least one second and to sixteen times the larger buffer, so the partial buffers at its ends weigh little. I'll move all of this into its own `start` method so `pull` stays short.

Edge cases. A pull in a burst must not open the window, just as before. The window also waits for a non-empty queue, because nothing leaves the queue while starting and it stays empty until capture delivers. Pushes still trim to `startLimit_` while starting. The virtual level counts the untrimmed frames, and the difference lands in the (queue − virtual) term, which is what I want. The start fires only if the lead is below the pull size and the queue can fill the rest of that pull. Otherwise the pull stays silent, the virtual level drops, and the check repeats. A negative lead discards frames from the old end.

Restarts need the same path. An underrun inside `resample` and `reset` both go through a small `startAgain` that sets `starting_` and closes the window. `anyPull_` and `lastPullTime_` survive an underrun so pacing is still judged correctly, but `reset` clears `anyPull_`. `anyPush_`, `lastPushTime_` and `lastPushFrames_` are no longer used. When the stream starts I reset `levelArea_`, `levelSince_` and `lastEventTime_`, because the window reused `levelArea_`. The header's start/restart description and the member comments need updating to say the level is measured for about a second first. I'll also hoist `kChannels` and a `silence` helper to tidy the many fills.

Because starting now takes a second or more, anything that assumed the stream starts on the first paced pull with enough frames needs another look. That covers existing tests and the timing of any underrun accounting around a start. The controller's tuning is being reworked alongside. I should check that `restartLevel` still suits a start that lands on target.

Tests should run push and pull at different buffer sizes and several phase offsets, with some jitter, and check two things. The average queue level after the start sits on the target within a small tolerance. No output frame is lost or repeated beyond the chosen silence. Other cases to cover: a burst of unpaced pulls does not open the window; no start happens before pushes arrive or before `startWindow_` has elapsed; a negative lead discards frames; and an underrun restarts through a fresh measurement window.